The loader's state bundle and the compile result still use Italian names for their top-level members: `tabella`, `griglia`, `piano`, `errore` and `contatori`. The rest of the code around them reads in English, so call sites mix the two languages. This makes the loader, the compile step, the tests and the fuzz harness harder to read and search. These members should have plain English names: the line table, the grid, the plan, the errors and the counters. Every user of `LoaderState` and `Compilation` should be updated to match. Compiled output, diagnostics and verdicts must stay exactly as they are.

Today `LoaderState` holds references named `tabella`, `griglia`, `piano`, `errore` and `contatori`, and `Compilation` owns members with the same names. The `Loader` reaches them through `st_` everywhere but its constructor, which uses `st`. It fills cells with `st_.griglia.at(...)`, records diagnostics with `st_.errore.Record(d)`, writes slot names into `st_.tabella.slot[...]`, builds the plan in `st_.piano`, and stores the final counts in `st_.contatori` in `Run()`. `CompileScenario` and `StampReservedPlaces` read the same members from the `Compilation`, and the tests and fuzz harness do too. The surrounding identifiers are English (`LineTable`, `CellGrid`, `TrackPlan`, `ErrorState`, `LoaderCounters`), so the member names are the odd ones out.

I am renaming only these five members, to `line_table`, `grid`, `plan`, `errors` and `counters`, in both structs. I am not touching the fields inside them. `LineRecord` keeps `nome`, `inizio`, `fine` and `posizione`. `TrackCell` keeps `tipo`, `dato1` and `preavviso`. `ErrorState` keeps `numero`, `posizione` and `log`. The counters keep `stazione`, `cartello` and `montagne`. Those inner names probably track the input keywords and record layouts, so renaming them is a separate and larger decision.

I considered a softer path: keep the old names and add English accessors, or add a second set of reference members. That would leave two spellings for the same object, and readers would still meet both. A clean rename is mechanical, and the compiler finds every missed use. I prefer that to carrying aliases.

A few details need care.

`CompileScenario` builds `LoaderState` by positional aggregate initialisation: table, grid, plan, errors, counters, then the two vector pointers and the warning choice. The member order must stay exactly the same, or the references would bind to the wrong objects. The types differ enough that most mistakes would not compile, but I will keep the order anyway.

Inside `Loader` there is already a `plan_` member, a bool taken from `in_.with_plan`. After the rename, lines such as `if (!plan_) st_.plan.Reset();` and `if (plan_) StartPlan(st_.plan);` put the flag and the `TrackPlan` side by side. They live on different objects, so nothing clashes, but I will check that no use ends up on the wrong one.

The constructor's `watch_.emplace(st.errors)` must point at the same `ErrorState` as before. So must every `st_.errors.log.back()` used to stamp a cell onto the last diagnostic, in `NoteTakenCell`, `RecordRejection` and `ComputeStationZone`.

Outside the loader, several places must move together:
- the `LoaderState` and `Compilation` declarations;
- `CompileScenario`, `StampReservedPlaces` and `ReservedPlaceTaken`;
- the calls that hand the grid and errors to `ProtectionPass`, `NameThePlacingRows` and `DeleteLoadedTexts`;
- the built-in-items test, the max-scenario test and the fuzz harness's `CheckCompiled` and repeat-compile check.

Anything else that reaches into `Compilation` or `LoaderState`, such as a command-line front end or other tests, still needs a search before I call it done. The build will flag those places, but I want them updated in the same change.

No behaviour should shift, so the existing tests are the right guard. They should pass with only the member names updated. The max-scenario test still asserts no error and the expected `grid.upper()`. The built-in test still checks that each stop cell's slot `fine` lines up with its cell. The fuzz harness still checks file sizes against `grid.upper()`, `line_table` and `plan`, and that two compiles of the same input give the same verdict, error and files. I am not adding a new test, because a rename has nothing new to pin down beyond "everything still compiles and matches".